The message shown when no PLA text files are found for a position uses the wrong separator after "Возможные причины этого:". That spot must have two carriage returns instead of two line feeds, so the text matches the expected wording character for character.

NoPLADocumentsMessage builds its text from LookupText fragments joined by a local line-feed string. Each paragraph break is two line feeds. The break after the "Возможные причины этого:" heading is one of them, and that is the one that is wrong: there the expected text has two carriage returns, "\r\r". Everything else in the message keeps "\n". So I can't switch the whole message to a different separator or change the shared lf. Only that one break changes.

I'll add a local cr string next to lf so the function reads the same way throughout, and use it for that break only. It stays outside LookupText, so the looked-up fragments and their translations are not touched. The %1 folder and %2 position placeholders stay as they are; whoever fills them in is probably unaffected, but I still need to check that. A test should build the message and pin two things: the heading is followed directly by "\r\r" and then the "1." cause, and the other breaks are still "\n\n".